When a file's kept pixels can't be used, the build reloads it from disk and draws it with the size and trim measured at scan time, even if the file was rewritten in between. Such a file should fail with a clear "changed since it was listed" message, not be drawn wrongly.

Today, when usableKept gives nothing, placeFile calls CreateBitmapFromFile(path) and places whatever that returns using cropRects and trimOffsets from the scan. If the file was replaced or appended to since scanning, those rects describe other bytes, and the sheet comes out quietly wrong. The scan now records kept.path and kept.stamp for every decoded file, taken from the status of the opened descriptor, not only when pixels fit the budget. So each listed file has a stamp for the reload to compare against. I'll add reloadListed(path, stamp, &changed) to load only a file that still matches that stamp. It reports whether the failure was a mismatch, so the message can say "changed since it was listed" instead of "failed to load".

Because I now index run.keptPixels[index], I'll add it to the bounds guard next to cropRects and trimOffsets. A list changed behind the build's back then still ends in "failed to load", not an out-of-range read. I still need to check what stamp a file that never decoded during the scan carries, and whether such a file can reach this path. Tests should cover three cases for a file whose pixels weren't kept: rewriting it between scan and build gives the "changed" failure; deleting it gives "failed to load"; leaving it untouched places it as before.